When a listing is collected with several name masks, each consumer later matches every entry against each mask again to find out which mask applies. The listing already knows which of its masks matched each name. It should carry that answer along, so the wildcard matching runs once per name.

Today both FindFiles implementations run MatchesMask over the masks until one matches, but only to decide whether to keep an entry. The result then goes unused. FilesOf later loops over the masks in order and calls MatchesMask on every entry again. The work is repeated and the rule is kept in two places. I can record the outcome on DirEntry as a small bitmask, with bit i meaning the listing's mask i matched. A new MatchingMasks helper fills it, and FindFiles stores it. FilesOf then tests bit `mask` instead of matching again. Keeping a list of matched mask strings was another option, but a uint8_t stays cheap per entry and keeps DirEntry an aggregate.

The limit is eight masks, since only indices below 8 get a bit, so a ninth mask would silently never match. The FilesOf caller's mask lists probably stay well under that, but I still need to check. FilesOf also has to receive the same masks, in the same order, that the listing used, or the bits mean something else. Directory entries pushed without matching keep Masks at zero. A test should cover a name that matches several masks, case-insensitive matching, and a ninth mask being ignored.